Loading and saving a whole document through `Kyr` (`loadString`, `loadFile`, `writeString`, `writeFile`) is meant to report failure through an error code, but when memory runs out, or a string would pass its size limit, the exception escapes to the caller. A program that only checks codes then crashes or stops mid-operation, perhaps after half-writing state, on a very large document. These four calls should always come back with a result code. Running out of memory should turn into an ordinary failure code that fits the kind of operation, so callers can handle it the way they handle any other failed load or save.

Today each of the four entry points does its work directly. `loadString` converts the wide text with `utf8` and unmarshals from a memory reader. `loadFile` sends paths ending in `container_ending` to `load_container` and otherwise opens a `c_xml_reader_file`. `writeString` marshals into a `std::string` and widens it with `convert_whole`. `writeFile` stamps SDK information, opens a `c_file_replacement`, marshals, and either commits the XML or wraps it in a single-entry archive. Every step that builds a string can throw `std::bad_alloc` or `std::length_error`, and nothing catches either one. The declared contract is a code or an `XMLDocumentResult`, and an exception breaks it.

The marshalling path elsewhere is also changing so that the output stream raises on badbit. Until now the stream swallowed a sink that could not grow and went on with truncated text. With that change, running out of memory becomes an exception instead of a short document that looks complete, so `writeString` and `writeFile`, which marshal, now have to stop that exception. I also want the command-line tool's `main` to catch `bad_alloc` around the command it runs and report "kyr: out of memory". Its standard-input path should read through a file-backed reader rather than pulling everything into a string first.

I want a single small template that runs a callable and returns a fallback value of the same type if `bad_alloc` or `length_error` is thrown. Each entry point wraps its body in a lambda. I considered writing try/catch into each function, but that repeats the same two handlers four times, and the fallback codes would be easy to get wrong. Catching `...` would also hide logic errors that should surface, and marking the functions `noexcept` would only turn the problem into termination. I am catching just these two types because they are the "too big or no memory" family.

The fallback code matters per path. For a container load, and for a container write, I use `ELMX_USER_DEFINED_1`, which is the code those container paths already use for their own failures. Plain loads and writes fall back to `ELMX_UNDEFINED_ERROR`. `writeString` falls back to an `XMLDocumentResult` with an empty `std::wstring` and `ELMX_UNDEFINED_ERROR`. The fallback is built before the operation runs, but an empty wide string should not need an allocation. `writeFile` keeps its extension check outside the wrapper, because that check only inspects the path and returns `ELMX_USER_DEFINED_2`. The `container` flag it computes also chooses the fallback. Inside the lambda I pass `utf8(path)` straight to `c_file_replacement` instead of keeping a named local.

There are some edge cases. When an exception leaves the write lambda, the `c_file_replacement` is destroyed during unwinding without `commit`. I still need to confirm that this discards the temporary file and leaves any existing target untouched. `stamp_write_sdk_information` has already changed the document by that point, which is the same as when marshalling fails with a code today. A load that fails partway leaves the document in whatever state an ordinary failed unmarshal leaves it in. I also need to check that the returned codes stay consistent with what callers already map to messages.

A test should force allocation failure, for example with a replaceable `operator new` that starts throwing after a set number of allocations. It should then check three things: each of the four calls returns normally with the fallback code for its path, a previously written target file keeps its old contents after a failed `writeFile`, and `writeString` hands back an empty text. A second test should confirm that normal loads and writes still return `ELMX_OK` with unchanged output.